Starting the simulator with /S runs the loaded program until halt before the main window ever appears. With an endless program at an unpaced speed level, the user never gets a window in which to pause the run. The /S run should begin only once the window is visible.

Right now ReadCommandLine handles /S inline. When cl.start is set, it turns on automatic gates, selects kUntilHalt and fires BuTaktClick(RunButton::BuBisHalt), all inside Session::FormCreate. TFoSim calls that before the window is shown. For a program that never halts at an unpaced level, the run has no point at which the user can pause it. My fix is to remember the request in a pending flag and let the window trigger it later. Making deferral opt-in keeps other callers of Session (tests, probably) running immediately as before. The pending flag is cleared on first use, so showing the window again does not restart the run.

TFoSim sets the deferral flag before FormCreate. It then overrides showEvent and posts the start with a zero-delay QTimer::singleShot, so the run begins after the window is actually on screen, wrapped in guard_ like the other session calls. One test should create a TFoSim that is never shown, with /S /0, process events, and check that gates stay manual and ClocksThisRun is 0. The existing test should be renamed to say the run reaches the end when the window shows.